An update is rebuilt from the document in cmdtest1_Click. When the "what changed" window is already open, it keeps showing the history from before the run, so the user cannot see the update they just made. The update's options should also come from all the settings that matter, not only the support page address. A setting that is wrong should stop the run with a clear message and leave the table as it was, not be treated as a failed update.

Right now cmdtest1_Click builds update::UpdateOptions by hand and copies over only supportPageAddress from m_settings. The update engine now records history (the change-set test expects CHANGE HISTORY, CHANGE HISTORY BY UPDATE and UPDATE HISTORY tables), and it probably needs more from settings than before. I'd rather have one update::updateOptions(m_settings) build the whole options than keep copying fields here, because the other places that run an update can then share it. Reading settings can now fail, and that probably shows up as update::BadSetting. I'll catch it next to NoPatchEntries and send both to tableKept, since nothing was written and the table stands. It has to be caught before UpdateFailed, in case it derives from that type.

Once rebuildFullOut returns, the what-changed window may be stale. I'll check isOpen(m_whatChanged) and call refresh() so the new update shows at its head. That runs before the cut-off message box, so the window is current while the user reads it. When the window is closed, nothing happens and nothing gets opened. A test should pin down three things: an open window refreshes after a successful run, a bad setting leaves the table in place with its message shown, and a closed window stays closed.